Every change card and row, and the specification card, has to override its event handler just to show the full name as a tooltip when the name was cut short. That same boilerplate sits in five widgets, and each new card must remember to repeat it. The elided-name tooltip should work on its own for any card that draws a name, with the cards only saying whether the name was cut.

Right now ChangeCardFrame keeps an m_nameElided flag, which paintName sets. Each of ActiveChangeCard, DraftChangeCard, CompletedChangeRow and ArchivedChangeRow overrides event() and forwards QEvent::ToolTip to the frame's handleToolTip, passing the change name again. SpecCard sets its own flag and calls the static ElisionToolTip::show from its own event(). The name ends up tracked twice: once where it is painted and once where the tooltip is answered. Each override also carries the same note that some events arrive before the members are set. I want ElisionToolTip to become a QObject created as a child of the card. It would install itself as an event filter and keep the full text and the elided flag, which the painter hands over through setShownText on every paint. An event filter fits better than a shared base class, because the cards derive from different bases (QWidget, QAbstractButton).

ChangeCardFrame then owns a child ElisionToolTip pointer made in its constructor. handleToolTip goes away, and so does every event() override along with the now-unused QEvent includes. Edge cases: before the first paint, nothing is elided, so a tooltip request must show nothing. When a name fits again after a resize, any tooltip it showed before must clear. A test should loop over every card kind, using cardOfKind with a long and a short name and a narrow width, and check that the full name shows up as a tooltip only when it was elided.